When the benchmark records a call between two phone processes, it reports the relay's forwarded and dropped packets and the underruns that B's daemon logged. Nothing tells whether an underrun came from the phone or from the machine running the harness. If the whole machine stalls, for example through scheduling hiccups or a busy host, no phone thread could have kept up, and blaming the phone is wrong. I want each run's network report to also say whether the machine itself stalled during the recording, how often, for how long at most, and roughly when.

Right now `record` starts the feeders, sets harness priority, launches the two `PhoneProcess` instances and lets them settle. It then starts the recorders, counts underruns from B's daemon log, sleeps for the requested seconds and collects engine summaries and relay counters into a `Run`. `reportNetwork` prints relay counts, B's underruns and both engine strings. An underrun is visible, but its cause is not. A late wake-up of the phone's audio thread looks the same in the log whether the phone was slow or the whole machine stopped scheduling.

To tell these apart I need an independent witness that runs at least as eagerly as the phones. I'll add a `StallProbe` that owns a thread which sleeps 1 ms in a loop and measures how late each wake-up is with `steadyMs()`. Any lateness beyond `kStallMs` (10 ms) counts as a stall. The thread has to be created before `harnessPriority(false)` is called, so it probably inherits the harness's priority, which is above the phones'. If a thread at that priority can't wake up, the phones couldn't have either, so a stall it records belongs to the machine. I'm choosing a dedicated sleeper over inferring stalls from the feeders' timing, because the feeders are tied to FIFO back-pressure and would confuse pipe effects with scheduling. A plain sleep loop measures only the scheduler.

Timing should line up with the recordings. The probe starts when it's constructed, but I don't want the start-up and settling of the phone processes to shift the timestamps. So `startTiming()` resets `m_startMs` right after the recorders are set up, at the same point the underrun count begins. `m_startMs` is atomic because the probe thread reads it while the main thread writes it. Stalls from before that reset still get recorded, but timed from the probe's construction rather than from the reset. That's acceptable, and it shows stalls during setup too. A stall's timestamp is taken from `before`, the start of the late sleep, converted to seconds.

The stall list and the longest stall are guarded by a mutex, since `summary()` runs on the main thread while the probe may still be appending. The summary gives the count and the threshold. When there are stalls, it also gives the longest in ms and up to eight timestamps, with an ellipsis if there are more, so a bad run can't flood the output. The small `snprintf` buffer of 64 bytes is enough for these short fragments. The destructor clears `m_running` and joins the thread. The probe is declared before the phone processes, so it is destroyed after them and keeps watching through the whole recording and teardown.

`Run` gains a `stalls` string, filled with `probe.summary()` just before returning. `reportNetwork` prints it on its own line after engine B. `m_thread` is declared last so that every other member is initialised before `run()` can touch them. That ordering matters because the constructor starts the thread in the initialiser list.

To check it, a quiet machine should report "0 stalls of the machine over 10 ms" with no parenthetical. Deliberately loading the host, or briefly suspending the harness, should produce stalls whose timestamps fall near the moments of interference. Those stalls should also line up with any underruns B logs.